The server can only answer the routes in its event catalogue, and each of those has a fixed wire format. We need endpoints of our own, such as one that applies a batch of changes, where the handler reads the request itself and writes the whole reply. These endpoints must sit behind the same Basic credentials as events. They must get a request context whose database was picked by the welcome message and access tag, taken from the query or the headers. Errors must be answered as an event's are. Without this, every non-event endpoint means reimplementing authentication and tenant selection.

Today the dispatcher checks credentials and parses the path into a group and event. It then looks the pair up in the catalogue with findEvent, and answers 404 when nothing matches. For a known event it parses the query and form pairs and pulls out the welcome message and access tag with takeField. It fills Params, builds a RequestContext, selects its database, and composes the reply by the event's data mode. The part a custom endpoint needs is the credentials check plus the database selection. That part is tangled up with the Params and data-mode handling, so there is no way to reuse it without pretending the endpoint is an event.

I won't fake catalogue entries. Instead the registry gets a separate table of routes keyed by "/group/name" in lower case, each with a handler that takes the context and the raw HttpRequest and returns an HttpResponse. The dispatcher will consult that table right after a successful parseRoute and before the catalogue lookup. For that I'll pull the welcome and access-tag extraction plus the selectDatabase call into one private helper that both paths use. The route path parses only the query, not the body. The body belongs to the handler and has to arrive untouched even when the content type is form-urlencoded. That is the main difference from the event path, which would consume the form pairs.

Registration must not shadow the catalogue. addRoute will throw std::logic_error when the path is an event's, or when another route already has it, and the check ignores letter case. Anything under the same group that isn't registered should still fall through to the catalogue lookup and come out 404. Errors are meant to be answered as an event's are. I'll check that the route call actually sits inside the same handling dispatch uses for events, so that a RequestError keeps its status and anything else becomes 500 with its message.

In the test fixture I'll register a "changes"/"apply" route. It records the welcome message, the logged user, the fk value and the HTTP method in the fixture's seen record, so that record has to carry those four fields. It rethrows a fixture-held exception_ptr when one is set, and otherwise echoes the body with status 201. Keeping the error as an exception_ptr member lets one route throw either a RequestError or a db::DbError on demand. The test file will need error_answer.h for RequestError.

The test should pin down several things. A POST without credentials gets 401. "/Changes/Apply" in mixed case reaches the route, with the welcome message taken from the query and the access tag JSON from a header. A form-encoded body such as "a=1&b=2" comes back whole. The user "ana" and fk value "7" are seen from the access tag. A GET to "/changes/apply/" with a trailing slash, with the welcome message in a header, is served and reports method GET.

For errors, RequestError(400, "Corpo inválido") must answer 400 with that text, and a DbError must answer 500 with its message. "/changes/other" must answer 404. On a fresh EventRegistry, adding "CHANGES"/"APPLY" after "changes"/"apply" must throw std::logic_error, and so must adding "mobile"/"request", which should probably be a catalogue event and will need a look to confirm. These cases cover routing, auth, database selection, body passthrough and error mapping in one place.